Archives created before lot holds were introduced have no holds table, no holds sequence and no lot index on fabrications. Committing fabrications on such an archive should still work: it should refuse nothing, report completion and show no hold text. Opening the traceability screen should then create the missing table and index, so older company archives keep working without manual database changes.

The existing tests assume the BLOCCHI table, the GEN_BLOCCHI sequence and the FABBRIC_FABBRICAZIONEDA_LOTTO index are present in the company database. An archive from before the hold feature lacks all three. A query against BLOCCHI during commitment would probably fail there, or surface as an error message rather than "Completato". The write path should treat a missing holds table as "no holds". Creating the schema is better left to the traceability screen, the place where holds are managed. Creating it on every write, or requiring a migration step, would make the check depend on DDL in the middle of a transaction. I still need to look at how the check currently queries BLOCCHI and how the traceability screen initialises.

The test drops the index, the table and the sequence, in that order because the index depends on fabrications and the sequence stands alone. It then commits FM004 in TImpegnoFabbricazioniForm and expects exactly one message, "Completato", and an empty LabelBlocchi. After opening traceability it checks through RDB$RELATIONS and RDB$INDICES that BLOCCHI and the index exist again. The sequence probably has to be recreated too, even though the test doesn't assert it.